This source file does not match the project's formatting rules. One statement is wrapped where it would fit on one line, and one call runs past the line-length limit. It should be brought in line, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In `DataManager::requestedPixelSize`, the `std::optional<PexelsVideoFile> file` declaration breaks after the variable name, although the whole statement fits within the line limit. In `cancelDownload`, the `postDownloadCompleted(...)` call with `L(QStringLiteral("download_cancelled"))` sits on one line that runs over the limit. Both layouts probably come from hand edits or an older formatter configuration. Several other files in the project have the same kind of drift, so this is best treated as one formatting pass across the code base rather than a tweak to this file alone.

I will rerun the configured formatter instead of rewrapping by hand, so the result matches exactly what the format check expects. The declaration joins onto one line. The call breaks after `false`, with the localized message on a continuation line aligned under the first argument. No tokens change, so the logic stays the same. That covers the `isVideo` branch, the nullopt return, and the order of `delete record.transfer`, `clearDownloadState` and the completion post. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences for this file.